The print tests have grown into many small slots that each build their own settings object or CUPS print system and then check closely related things. A few cases repeat each other. Two error codes, 1030 and -30870, both only show that PMSessionGetCurrentPrinter's code reaches the message. One check of the shared application print settings also changes the paper size on that shared object and leaves it changed. I want the suite shorter and easier to read, with the same behaviour still covered and no redundant cases, so that a failure points at something that matters.

Today three separate slots test the print settings. destinationOfTheSettings walks a table of printer names and file names against destination(). jobOptionsFromTheChoices starts from a fresh TMKPrintSettings and checks copies, media, orientation and the fit-to-page option. choicesRoundTripThroughQPrinter builds a third settings object, sets fit-to-page by hand, runs it through updateFrom with a QPrinter, and pushes it back onto a fresh QPrinter. Each slot repeats the same setup. The round trip's setOption is exactly the state the job-options part has already produced.

I'll fold these into one slot. The round trip can then run on the settings left by the job-options checks. fit-to-page is already "true" there, so the explicit setOption and the second TMKPrintSettings can go. I'll add a short comment saying the QPrinter choices land over those earlier choices. The round trip is the real case anyway: a user opens the dialog over settings that already hold choices. Before relying on this, I still need to check that nothing between the orientation checks and the round trip clears fit-to-page. The assertion that option("fit-to-page") is "true" after updateFrom will catch that if it happens. Merging causes a name clash: the expected map is called chosen, and so is the QPrinter. I'll rename the map to options and keep the printer's name, since the later comparisons use it.

The check on TMKLoadPrintInfo currently sets A4 on the application-wide settings and reads it back. That writes into shared state that outlives the slot and could colour later tests. The thing worth pinning is only that the same object comes back on each call, so I'll reduce it to comparing the two addresses. Whether A4 persists is already covered by the paper-size checks on the local settings.

The CUPS part has the same shape. refusedBeforeAnyJob makes a TMKCupsPrintSystem, loops over refusals, and checks that the logged line matches and that jobIds is unchanged. defaultPrinterAndRefusedJob then makes another TMKCupsPrintSystem to check the default-printer lookup, the file destination and a refused job. I'll join them under one slot whose comment covers both parts and reuse the one cups instance. The risk is that the refusal loop leaves state in cups that changes currentPrinter's answer. The loop's own assertion that no job ids appear suggests it leaves none behind. The first check afterwards still expects IPP_STATUS_ERROR_NOT_FOUND while no default is set.

In the error-code table I'll drop the 1030 row. It and the -30870 row differ only in the number, and the negative one also shows that the sign survives formatting into "Got an error from PMSessionGetCurrentPrinter (-30870)". The rows for an unknown format list (silent), a plain-text-only printer and the file destination stay as they are.

After this the suite should still pin down four things. Destination follows the printer and file name. jobOptions reflects copies, media, orientation and extra options, and drops orientation-requested when set back to portrait. Choices survive the trip through the dialog's QPrinter in both directions. The application settings are one kept object. Each CUPS refusal must still log its line and create no job before the default-printer checks run.